When a list is pulled down while a slower pull-up is still waiting for its page, that late answer is still written into the cache after the pull-down has emptied it. The next pull-up can then be served that stale page from the cache instead of asking the portal. Late answers should be dropped from the cache, and the next pull-up should ask the portal again. A second problem: every news row decodes the two shared placeholder pictures again, page after page. Each placeholder should be decoded only once. Tests should pin down both behaviours.

Today `aLatePageKeepsItsPlace` waits for `FileCache::HasCached(kNews, "GetListOfChannel_7_100048_2_10")`. That wait tests the very behaviour I want to remove. Page 2 is slow, the pull-down empties the folder and starts a new round, and then the slow answer arrives and is cached. It is only harmless today because the list itself rejects the late page. A later pull-up that reads from the cache would get a page 2 from the old round as if it belonged to the new one. The loader side is being changed so that a read still on its way when its folder is emptied answers its caller but is not kept.

With that change the test has nothing left to poll for, because the cache entry never appears. I need another way to know the 400 ms answer has landed. I'll reuse `ArrivalOrder::settle` with the same `slow` value. It asks the portal for a path held back a little longer than the slow reply and waits for that answer, so by the time it returns the late page has come and gone. After that I can assert the real outcome. The list still has 10 rows, starting at 21021, at page index 1. Page 1's entry is cached and page 2's is not. I'm pulling the 400 into a local `slow` so the reply and the settle wait cannot drift apart.

Then the part that matters to a user: with the page-2 fixture scripted again, `footerRereshing` must reach the portal. The fourth request on `kOfChannel` must target `listTarget(kNorthLake, 2)`, and the list must grow to 14 rows. If a stale entry had survived, no fourth request would come. The home column test and the shared `ArrivalOrder::run` need the same shift. `run` should check the cache only for pages of the round the last pull-down started, not every page sent.

For the placeholders, the rows show the same two application pictures until their own downloads arrive. I want a test that counts decodes per placeholder name before and after several pages and expects exactly one each. That needs the row type to expose its placeholder names and the image layer to count decodes and clear what it keeps. `NewsRow::placeholders()`, `Images::decodes` and `Images::clearKept` are what I'll call, so the test includes NewsRow.h.

Each page must bring pictures of its own, otherwise downloads would be shared and the rows would not go through placeholders again. So `fourKinds` takes a `firstId`, defaulting to 31000 so existing callers are unchanged; the first page uses 40000 and each later page 40000 plus ten times the page number. Between pages I wait until every visible picture slot has dropped its placeholder. Separator lines are only half a point high, so I skip views 1 high or less. I recognise a placeholder by its device pixel ratio of 2.0, since application pictures are drawn at twice their size and downloaded ones are not. This ensures no row still holds a placeholder when the next page builds new rows. The decode count then shows whether the image is kept independently of its users. Scrolling to the end after each pull makes the new rows actually get created.

The test runs four pages. The failure message prints the actual decode count per name, so a regression says how many decodes happened rather than just failing.